One assertion in the BatchList test's column-width loop is not wrapped the way the project's formatter wraps it. This makes formatting checks noisy whenever anyone touches the file. The statement should be reflowed to match the formatter's output, with the test's behaviour left exactly as it is.

The loop over the five columns checks that each header section is the larger of TBatchListModel::kColumnWidths for that column and the header's sectionSizeHint. At present the EXPECT_EQ breaks after its opening parenthesis's first argument, and the std::max call is split across two more lines. The formatter probably wants something different: the macro opens and breaks straight away, the actual value sits on its own line, and the whole std::max expression fits on the next line within the column limit. Other files may get the same treatment, but that still needs a look.

I keep the tokens exactly as they are. I don't rename anything or pull the max into a local variable, because either would go beyond a reformat. The comment about desktop fonts stays, and so do the later checks that column 0 is 140 and that the column 2 header reads "Trimmed Length". No new test is needed, because the assertions are unchanged. The only thing to confirm is that the test still builds and passes, and that the formatter now leaves the file alone.